When an enter or leave handler sends the focus somewhere other than where Qt's move was going, a screen reader last hears of the control Qt aimed at. The same happens with the menu bar's item after a page command chosen there. The pupil then hears the wrong control. The screen reader should be told last of the control that really has the focus.

Today the form's event filter runs the enter and leave handlers synchronously inside Qt's focus events. A handler may move the focus: it holds a pupil in an empty cell, or it sends the pupil back. Qt still announces the control its own move was aimed at once the event is over, so the last thing the screen reader hears is wrong. After selectPage, the menu bar announces its item again as it leaves keyboard mode. The announcement therefore has to come after Qt's, which is why a queued call is needed and not an update made straight away. In the filter I note QApplication::focusWidget() before dispatching. If it has changed by the end, I queue a Focus accessibility event. selectPage queues one too.

One flag collapses repeated requests into a single queued call. That call reads the focus at the time it runs, not the focus at the time it was queued. It does nothing when there is no focus, when the focus is in another window, or when the focused control is hidden. The header comment and the new member have to describe this. A test should pin down three things. A handler that redirects the focus leaves exactly one Focus event for the final control, after Qt's own event. Moves that are not redirected announce nothing extra. Nothing is announced once the window has lost the focus.